`--version` shows the program's name and the image library's version, but nothing about the walls the load helper puts up before decoding. Users and testers have no way to see whether decoding runs confined on this machine. `--version` should end with a line that says so.

Today VersionText builds the program line, then the FreeImage line when the library loads, and returns that text. The test checks that the output starts with "Quintavelio Mini 1.0\nFreeImage 3.", that the exit status is zero and that stderr is empty. The helper now enters a decoder sandbox before decoding, but only where HelperSandboxWorks says so; address-sanitizer builds skip it. So the walls depend on the build and the machine, and `--version` is the obvious place to report them. I'll append SandboxDescription() plus a newline as the last line of VersionText, and include DecoderSandbox.h in both the command-line code and its test.

The test shouldn't hard-code the wording, because the description varies by machine. It should instead compare the output's last line with SandboxDescription() computed in the test process itself. To get that line, search with rfind for the newline that comes before the final one, starting at size() minus 2 so the trailing newline is skipped. The existing prefix check and the empty-stderr check stay unchanged.